The keypad stops moving the player as soon as a dialog such as the enter-command window comes to the front, because polling of held keys halts whenever the main window loses focus. Polling should continue while any window of the client is active, and stop only when another program has the keyboard.

Right now Event_Deactivate stops KeyTimer unconditionally, and Event_Activate restarts it. When keypad "*" opens the command window, that window takes activation from the main window, the poll stops, and movement dies while the dialog is in front. I want Event_Deactivate to stop the timer only when QApplication::activeWindow() is null. A case the main window's own events never see is activation moving straight between another program and a dialog of the client. For that I add ApplicationStateChanged, connected to qApp's applicationStateChanged in the constructor and declared in the header. It is ignored before `opened`, runs Event_Activate on ApplicationActive, and stops the timer otherwise. Event_Activate now starts the timer only if it isn't already running, so a second activation doesn't restart it.

Tests should check three things. First, the application going inactive stops the poll and going active restarts it, repeating, at 50 ms. Second, a deactivation of the main window while the application still has an active window leaves the poll running. Third, with the real key state, a keypad 8 pressed in the command window reaches the server as a move and never lands in the command edit field.